A settings file too large to read whole holds up the program's start, because it is salvaged entry by entry before anything else runs. The start should go on at once. The entries should be read afterwards and merged under whatever the user set in the meantime. Code that needs the full settings must be able to wait for them.

Today the UserDefaults base only offers load(), which replaces everything held without saving or announcing, and that only makes sense at construction. For a concrete store that starts empty and reads a large file later, the base needs two more pieces. The first is a pending state that callers can wait on. The second is a way to bring late values in under what was set meanwhile. Overwriting keys the user has already set would lose those changes, so lateLoad skips any key m_values already contains. It records a key as changed only when object(key) differs from the late value, because a registered default may already equal it. It then clears m_loading, saves the merged set once, emits changed for each such key, and runs the queued whenLoaded actions.

whenLoaded runs the action immediately when nothing is pending. Otherwise it queues the action. I drain the queue with std::exchange so an action that calls whenLoaded again neither corrupts the vector nor runs twice. The header needs loadLater() so the plist store can mark itself pending. Tests should pin down that only keys that are new and different get announced, that later sets win, and that a small file reports loaded at once.